When a clip has no 3:2 cadence anywhere, for example plain video, the report never says so outright. The user has to work it out from the per-run "no cadence" notes. Those notes also don't say what happens to a video stretch, or what a 24 fps save does to it. The text report should state plainly when a clip isn't telecined. Each cadence-less stretch should explain how it is handled. Programs reading the JSON need the same yes/no verdict.

At the moment ReportText prints the summing-up line and then goes straight to field order. Each entry in runsWithoutCadence only gets "frames …: no cadence (kind)". A clip that is all video reads like a film with gaps, and nothing tells the user that frames are passed through unchanged. I'll add a shared Telecined(report) predicate next to the other helpers, so that the text and the JSON agree. It sums the counts of the cadence-less runs and calls the clip telecined when that sum plus one is still less than the frame count. The first frame can't belong to a run, so "every frame but the first" counts as not telecined. Right after the summary line, the text report prints a "not telecined" line that says every frame passes through as it stands. The JSON gets a "telecined" boolean.

The run notes should also explain themselves by kind. Video is passed through, and a 24 fps save drops one frame in five. Any other kind, probably a still, shows the same picture in every phase.

The test should use pure video to check three things. Telecined is false, the verdict line starts right after the first newline, and the JSON contains "telecined": false. It should then use telecined film followed by video to check that Telecined is true, that no verdict line appears, and that the video run's note carries the new wording.